The month-end workflow needs report findings that can be confirmed and later recognised again. Today a warning cannot be acknowledged. Operators cannot tell which warnings are still open before approving a report. The check result also does not say whether the previous-period report it compares against was actually sent or was only the latest finished one. Each finding needs a stable identity so that an operator's confirmation stays attached to it across reruns. The result should count the warnings that are not yet confirmed and give a clear Slovenian line describing the previous report.

Right now checkReportSnapshot takes previousReport(ctx, idPor, report.periodCode) and stores it directly in result.previous as a report number. A finding only carries its ruleId, key, field, value, optional reference and severity. Nothing ties a finding to any persisted decision. The result offers errors() and warnings() counts, but approval needs to wait on warnings that nobody has looked at. Nothing links a stored confirmation to the finding it was made for.

The key piece is an identifier that is deterministic from the finding's content, because findings are recomputed on every check run. I plan to build a string from f.key.text(), f.field and a text form of the value, separated by a unit separator. I hash it with SHA-256 and prefix ruleId to the first 8 hex characters, for example "W04-" followed by the digest. The value text has to be stable. Doubles therefore go through QString::number with 'g' and 15 digits instead of the variant's own toString, and the reference, if present, is appended after a '|'. A sequence number or a row index would be simpler, but either one shifts as soon as another finding appears or disappears, which would silently move confirmations onto the wrong finding. The rule id stays readable in the prefix so that an operator can type it. Eight hex characters is short, but the identity is also scoped by the rule and, in practice, by report. Collisions within one report are unlikely.

attach walks the findings and the confirmation list and sets f.confirmation wherever the ids match. unconfirmedWarnings counts warnings that have no confirmation. previousReport now probably returns a struct with number and sent. I copy both into the result and add previousText, whose wording depends on whether the previous report was sent, was only the last finished one, or is missing. Call sites and tests that compared previousReport to an int need to use ->number, and Finding needs a confirmation member.

Tests should pin down several things. findingId must stay the same for the same finding across reruns and must change when the value changes. attach must mark only the matching findings. unconfirmedWarnings must fall to zero after every warning is confirmed, and approval should be refused until it does. previousText needs checking in all three of its cases.